When the memory-lock limit (RLIMIT_MEMLOCK) is too small to lock the whole secret region at once, the system random source should still keep its stream key out of swap. It should not give up on locking, and it should not end up with an output block that is locked while the key it was drawn from is not. A test should fake a small lock limit and confirm that the key's bytes lie inside what was locked.

The test double for lock_memory always succeeds today and records the last span in `locked`. So no test covers what random_start does when the kernel refuses a lock as big as the whole region. My guess is that the source asks for one large lock and, if that fails, either drops locking altogether or locks only the output block it fills after starting. In the second case the derived bytes are protected and the key they come from is not. What I want is a fallback. If the large lock fails, lock the key on its own first, and only then lock anything else. A page-sized request fits almost any limit, and this ordering never leaves the output locked while the key is unlocked. I'll check the source for the exact order of lock calls.

For the test, I'm adding a `lock_limit` to the fake. lock_memory returns false for any size above it and defaults to SIZE_MAX, so existing tests are unaffected. stream_start now saves `key.data()` in `key_at` so the test knows where the key lives. The test sets the limit to 4096, runs random_start, and restores SIZE_MAX right after, so the later assertions cannot leak the limit into other tests. It then checks that the last locked span starts at or before `key_at` and ends at or after `key_at + sizeof(StreamKey)`. It calls random_finish at the end.